In the upgrade window, a device whose user ID or password is very long does not survive being opened, modified and saved again. It should accept any length and write the device list back byte for byte, so no credentials are silently shortened.

I want the upgrade dialog never to cut a user ID or password short, whatever its length. The likely limits are the edit fields themselves and the device list reading and writing code. QLineEdit caps text at 32767 characters unless told otherwise, so the user ID and password edits probably need that cap lifted. The file code still needs a look for any 16-bit length it stores or assumes. The existing OpenAndSaveKeepEveryByte test only uses short values, so nothing catches truncation today.

I'll add a test using 70000-byte values, which is past both 32767 and 65535, so either kind of limit would show up. The test saves such a list, opens it, selects the row and checks that UserIdEdit holds all 70000 characters. It then runs OnModify, because that is where the edit text flows back into the record. Finally it saves to a second file and requires that file to equal the original exactly. That pins down the whole round trip, not just loading.